In SmbAutoClient, readFile and readFileAt each repeat the same steps. Each one takes the client in use and fails with a bad-parameter error if there is none. It then calls the read on that client and copies over the client's error when the read returns nothing. The duplication invites drift. I want both reads to share one path so that behaviour stays identical and future read variants stay consistent.

Today readFile and readFileAt in SmbAutoClient have the same body. Each calls current(). If that returns null, each calls fail(kErrorBadParameter, {}) and returns nullopt. Otherwise each calls the matching method on the SmbStackClient, and on an empty result calls takeError(*client) before returning the data. The only part that differs is the inner call and its arguments. The class already uses a template for a similar job: run(server, op) wraps operations that pick a client by server. These reads don't take a server and must not reconnect, though. They act on whatever client is current. So run is the wrong fit, and I'll add a sibling private template readOnCurrent(Read) that holds the shared steps and takes a callable that receives the SmbStackClient&.

Both public methods then become one-liners that pass a lambda capturing by reference. That is fine because the lambda runs right away inside the call. The template goes in the header's private section next to run, with a short comment. It is only instantiated in this file, so defining it there is probably enough. Behaviour should not change. Tests should check three things for both reads: with no current client, the result is nullopt and the error is bad-parameter; a failed read carries the client's error; a successful read returns the bytes.